The Windows console event handler behind stop-signal handling can only be reached when the system delivers a real Ctrl+C, Ctrl+Break or close event. Tests cannot send one without disturbing the whole console or process group. The handler should be callable from tests by its declared name, so the mapping from console events to signals and the stop request it triggers can be checked reliably.

Right now `on_console_event` sits in the anonymous namespace next to `signal_of`. `StopSignalScope` registers it with `SetConsoleCtrlHandler` when the scope count goes from zero to one and removes it when the count returns to zero. The handler turns the event into a signal with `signal_of` and returns TRUE. The `int none = 0` it sets up probably feeds a compare-exchange, so only the first signal is recorded. Because the handler has internal linkage, nothing outside this file can call it. The only way to drive it is `GenerateConsoleCtrlEvent`, which reaches every process attached to the console and makes tests flaky.

I'll close the anonymous namespace right after `signal_of` and define the handler as `windows::console_event`, declared in a small console-events header. That header replaces the `system.hpp` include here, so I need to check that it still brings in everything this file used from `system.hpp`, most likely the Windows types and `WINAPI`. `signal_of` stays internal. Both `SetConsoleCtrlHandler` calls switch to the new name. Tests should call the handler directly with each event type. They should check that it returns TRUE, that the matching signal is recorded, that a stop is requested on the token from `stop_request_token`, and that a second event does not overwrite the first if my reading of the compare-exchange is right.